The "lost money" report lumps two different situations into one sum and one count: links that were found and have since gone missing, and links that were never found at all. A project with one lost link worth 1000 and one never-found link worth 10 simply shows 1010 across 2 links. Users need these shown apart, as a sum and a count for each. Separately, the money report's CSV writes project names exactly as typed. A name starting with "=", "@" or "-" gets run as a formula when the file is opened in a spreadsheet. Such cells should open as plain text.

The LostMoney report currently has two series, "Сумма" and "Ссылок", with one row per project. For Бета that row reads 1010 | 2. That mixes a page that was seen and then went missing with a page that never held the link. These mean different things to the user: one is a link that was paid for and lost, the other is one that was probably never placed. I want four series: "Пропали, сумма", "Пропали, ссылок", "Не найдены ни разу, сумма" and "Не найдены ни разу, ссылок". A project with nothing in one bucket should still get zeros there, as Альфа does with 100.1 | 1 | 0 | 0, so every row has the same shape in the chart, the table and the CSV. Which bucket a page goes in probably depends on whether its check history has a lostSince date. The existing test already checks lostSince for page 4, so I'll base the split on that and confirm how never-found pages are recorded.

For the CSV, the text cells, and the category names in particular, need a leading apostrophe when they begin with a character a spreadsheet reads as a formula start. The check command's CSV gets the same treatment, so the rule should sit in one shared helper rather than be written twice. Numbers must stay unprefixed. The apostrophe goes on before quoting, so a name that contains quotes comes out as a quoted field with doubled quotes and the apostrophe inside.

The money report test should expect the four series names and the split values. A standalone test should build a MoneyReport with only a category title and categories and run toCsv. It skips the first three bytes, probably a byte-order mark, then splits on CRLF and expects five lines. It checks the "=HYPERLINK" case (quoted and prefixed), "@x", "-x", and a plain Cyrillic name that stays untouched.